The main window title names the live spectrum by the path it will be saved as. That reads as if a file already holds its counts, which is not true until the spectrum is saved. For an unsaved spectrum, the title should name no file and keep showing the current description, so users are not misled about what is on disk.

Today the test that checks the live spectrum is slot zero and active compares the window title with live->MainTitle(). That title carries the live spectrum's m_strPath, the path it will be saved as, even though nothing has been written there. The frame is gaining TitleOf and UpdateTitle, which run on idle. They build the title from "Velmor Pivlar", the name from PrintedFileName, and the description, read under the spectrum's lock. For a spectrum never saved, that name is probably kUnsavedFileName from PrintHeader.h. Comparing against MainTitle() again would only repeat whatever the code does, so I spell out the expected string in the test.

In this test the expected title is built from the program name, kUnsavedFileName and live->m_header.m_strDescription, with five spaces between the parts. That pins down that a freshly started live spectrum names no file. It needs the PrintHeader.h include. The other tests have to follow. The production test should show that m_strPath still gets the new name while the title shows the unsaved name and the new description. The close-all test should look for kUnsavedFileName instead of the live path.